An AudioSuite host using the no-UI process has no way to reach the wrapped effect's programs or its parameter names and texts. It can only reach the controls. The host should be able to list and select programs and read those texts directly from the process. What it selects should change what the process renders.

Today CNoUIProcess exposes only the library's own interfaces: controls, views, state. The effect lives behind m_pAdaptor, and that adaptor already carries a VST 2.3 effect record through getAeffect(). The record's dispatcher already answers program and parameter-text queries. The base class CEffectProcess has no generic way to hand out an interface the plug-in chooses, so a host cannot get at that record. I could add program and text accessors one by one on the process. A cleaner route is a virtual on CEffectProcess, QueryPlugInInterface(OSType), that returns null by default because the library knows no IDs of its own. CNoUIProcess then overrides it under a four-character ID, 'VST2', and returns the adaptor's AEffect.

There are two edge cases. An unknown ID must return null, and so must a process whose adaptor is null. The header also needs the constant and the override declaration, and the library's list of entry points needs a line for the new virtual. A test should check the following. An unknown ID yields null. The record's VST version reads 2300, and uniqueID matches. The program and parameter counts, the parameter names and the indexed program name all agree with a directly made effect. Setting a program through the record is read back by effGetProgram, and it changes rendering to match the reference effect on the same preset.